Opening a device or a pipe through fopen_share fails or misbehaves today. Targets like /dev/null, /dev/full or a FIFO should open the way plain fopen opens them. They should not be locked, and the truncating modes should act as ordinary writes. Users routinely send output to such paths, and those outputs should work.

Right now fopen_share opens the descriptor and always calls lock_descriptor on it. If the parsed mode asks for truncation, it then calls ftruncate(fd, 0), and any failure there logs "could not open" and returns nullptr. On a character device like /dev/null or on a pipe, ftruncate probably fails. That makes "w" to /dev/null a refused open. Locking a device or a FIFO also makes little sense. The lock exists so that two programs don't clobber the same file content, and a device has no shared content to protect. Depending on the lock code's behaviour, locking could fail or warn there too.

I'll fstat the open descriptor once and use S_ISREG to decide. Locking and truncation both apply only to regular files, and everything else is used as is. I check the descriptor rather than the name so there is no race between checking and opening, and so that symlinks to devices are handled. If fstat fails, I treat the descriptor as non-regular, which skips the lock. That is an edge worth keeping in mind. The header comment needs a line describing this. Tests should cover opening /dev/null with "w" and "w+" successfully with no warning, and writing to a FIFO. Regular files must still be locked and truncated only after the lock is held.